The calculator's text view offers no completion while typing. Users want a completion popup that attaches to the main editing view and offers suggestions as they type, so entering names and expressions is faster and less error-prone.

In the main frame constructor I create the C_VYXCalcTextView, make it the central widget, and then wire the document to the status bar and frame. Nothing there gives the view any completion behaviour, so a popup has to be created once the view and document both exist. I construct it right after setCentralWidget, passing the view and the document, and parent it to the view. Qt then owns and deletes it with the view, so the frame keeps no pointer and needs no cleanup. Keeping it a separate object, rather than building completion into the text view, leaves the view's editing logic unchanged.

The popup probably wants to offer the last computed value. In the area model, CalculateCaretLine used to call TakeLastResult only on Ctrl+Enter. It now takes the value every time a result is inserted, and stores it in m_lastResult when it is non-empty, so an error line keeps the previous good value. A test should check that an error line leaves the earlier value in place, and that Ctrl+Enter still inserts the value.